The picture-hashing benchmark or measuring tool still picks each file's decoder from its last four characters. It therefore ignores WebP, AVIF and SVG, which the duplicate remover can now decode. The tool should decode those types too, so its measurements cover what users meet.

In its main loop the tool takes each entry's PictureKind from KindFromLastFour and dereferences the result. It uses that kind to time the hash, and a later loop calls KindFromLastFour again to decode the full picture for the quarter-size Hamming-distance check. The shared lookup is becoming KindFromPath. That function takes a PictureTypes set, and the duplicate remover now passes Classic or Modern depending on whether MODERN_PICTURES is on. The old call goes away, so this file has to move too.

I pass PictureTypes::Modern here rather than Classic. A measuring tool should see every type the build can decode, and there is no user setting for it to follow. Both call sites still dereference the optional without checking it. A file whose type is not known in the Modern set would break that, so I should check that the entries list only holds picture files. Modern probably covers all the Classic types as well, but I want to confirm that. There is probably no test for this tool. Building it against the new signature is the main check.